When the file a program last read or wrote is deleted from disk, the next save refuses with "changed on disk since it was read", so a settings or macro file that is removed can never be written again. A missing file holds nothing another writer could lose, so saving it should simply recreate it.

Today the check is ChangedSince, which returns true whenever the stamp is known and StampOf(path) differs from it. A deleted file's stamp differs from any recorded one, so AtomicFile::commit sets m_changedOnDisk and fails, and MacroStore::Flush reports changedOnDisk as well. The question the callers actually ask is narrower than "did it change": it is "would this write replace a file someone else put there". So I replace ChangedSince with WouldReplaceNewer. It still returns false for an unknown stamp, and it returns true only when the current stamp has exists set and differs. I considered keeping ChangedSince and adding an existence check at each call site, but the rule belongs in one place, and the name should say what it guards. Both callers switch to the new function, and the header comment states the save rule.

The test should pin down the sequence. Right after a write, the file is unchanged. After removing it, it is still not reported as newer. Rewriting with the old stamp succeeds. After that rewrite, a file with a new stamp reports as newer again.